A crash between renaming a freshly written data file into place and committing the archive's save marker leaves a data file that no recorded marker describes. The archive should also keep, and let callers read back, the marker of the save that was under way, so recovery can recognise such a file.

Today ReadSaveMarker always queries the one row of the saved table, and the writer only records that row after a save. If the process dies after the new file takes the data file's name but before that row commits, the marker on disk describes the old file. The other parts now add a saving table, committed before the rename, and a SaveStage argument on RecordSave. The reader needs the matching stage argument so it can pick which table to query.

I keep kDone as the default so existing callers still read saved unchanged. I only swap the SQL string and leave the row decoding as it is, because both tables have identical columns. A test should record an under-way marker without a done one and check that each stage reads back its own row. It should also check that a missing saving row gives an empty result. Schema migration from version 1 must create saving, or the query fails and comes back with an error.